The settings and property code does not follow one layout. Short guards, single-statement switch cases and one-line member functions are spread over several lines. Some signatures wrap even though they would fit within the column limit the rest of the code uses. Neighbouring files in the same module show the same mix. I want this file laid out the way our formatter settings now say, so a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

Today the settings code spreads almost every short construct over several lines. ScopeText puts each case label on its own line and its return on the next. GetMachineIni and GetPropertyDao put the lazy-creation guard on one line and the make_unique assignment on the next. The Load and Save switches in TScopedSettingsAdo take two or three lines per scope, and the break sits alone. The destructor and SetPropertyDao take three lines each for a one-statement body. The double overload of TScopedSettings::Load wraps its parameter list even though it fits on one line within the width the file already uses elsewhere.

The cause is only the style rules. Short if-statements, short case labels and short function bodies are now meant to stay on one line. The formatter's output for this file no longer matches what is checked in. The same drift is probably present in the property DAO, its tests and the directories code, so those get the same pass. In the DAO test, the long insert string now breaks right after the opening parenthesis of Execute. The trailing comment after the first Save call moves to two spaces before the slashes, and the comment after the second stays aligned under it.

I could hand-edit only the spots that bother me, or leave the file until someone touches it for a real reason. Both options leave the formatter and the source out of step, and the next functional edit would then carry unrelated whitespace noise. Running the formatter over the whole file at once is the cleaner choice. It keeps every token, and it gives later reviews a clean baseline. I will not rename anything, reorder cases or change the comments' wording. That includes the note about keeping 15 digits in FloatToStr and the note about not activating a company without a code.

The edge cases are about meaning, not layout. In the Save switch, each case must still end in break on the same line, or control would fall through into the next scope's write. In ScopeText, the default branch must still map scGlobal and any other scope to "Global", while scDocument maps to "Company" and scUser to "User". The early return in GetCompanyId for an unchanged company code must still come before the empty-code branch. In the DAO tests, the expected SQL strings are adjacent literals that get concatenated. Re-wrapping them must not add or drop a character, such as the double space after WHERE in the company probe, or the assertions would start to fail for the wrong reason.

Nothing else has to change for this file. No header, signature or caller is affected, because every declaration keeps its parameter types, names and defaults. The switches in Load and Save still cover scGlobal, scDocument, scUser, scMachine and scCompany. Load still falls back to defaultValue after the switch.

For verification, the existing tests should pass untouched. That matters most for the DAO statement test, which compares the exact SQL text sent for quoted names and negative company ids. The test of several owners keeping separate values should also pass. Beyond that, I want the formatter to run in check mode over these files and report nothing. If it still wants edits, the configuration and the source disagree, and that is the problem this change is meant to fix.